The same line-splitting loop is copied into three places: reading text files, splitting loaded bytes, and parsing the tips file. Each copy cuts on newline and drops a trailing carriage return. They should share one implementation so line handling stays consistent and is fixed in a single spot.

Right now readTextLines reads the file through readRegularFile and then walks the bytes with find('\n'). It drops one trailing '\r' from each piece and pushes the lines into a vector. splitLines and tipsLines have the same loop, except that splitLines also passes each line through validUtf8. Any change to line endings would have to be made three times, and the copies could drift apart. I'll move the loop into a textLines(std::string_view) helper next to thousands and declare it in state/text_format.h. readTextLines then becomes a read followed by a call, and it still returns an empty vector when the read fails. splitLines runs validUtf8 over the result afterwards rather than inside the loop. tipsLines just forwards.

The behaviour must stay exactly the same. Empty input gives no lines. A final newline does not add an empty trailing line. Blank lines in the middle are kept. Only a single '\r' directly before the newline, or at the end of the last line, is stripped. A test on textLines should pin those cases down, including CRLF input and input without a final newline.